The flag that makes saving refuse to overwrite the catalogue is named as if it applied only to unreadable catalogues. It also covers renumbered ones, so the name misleads readers. It should be renamed to match what it guards, with behaviour unchanged.

Today `keepCatalogueAside` copies the file aside with `FileSafety::copyAside`, stamped with the clock's time, and sets `m_unreadableCatalogueAtRisk` when the copy fails. `saveProjects` then checks that flag. If it is set and the catalogue file exists, it retries the copy and returns a failure rather than overwrite the file if that copy fails. The header comment says the flag covers a damaged or a renumbered catalogue. The renumbering path next to `giveRepeatedIdsNewOnes` probably ends up in the same helper. A renumbered catalogue is perfectly readable, so "unreadable" in the name is simply wrong. I could split it into two flags, one per cause, but `saveProjects` treats both causes the same way, so one flag named `m_catalogueAtRisk` is enough.

This is a rename only, so the condition and the failure message stay exactly as they are. The declaration in the header changes along with it, and I still need to check any other uses, such as tests or friend accessors. Existing tests should pass unchanged. A test worth having checks that a renumbered catalogue whose copy-aside fails blocks the next save until a copy succeeds.